Movies whose frames start far enough into the file can end beyond the first 4 GiB, and the frame table check still accepts them as long as the frame bytes alone are within the limit. Engine and decoder should both refuse such movies and say so plainly.

Right now `FrameTableProblem` sees only the facts measured from the size table and how much data follows the tables. It refuses too many frame bytes in total, and it refuses any single frame longer than the data. Where frame 0 sits in the file plays no part. So a movie can pass with a total under `kMaxFrameBytes` and still end past the point that movies are meant to end within. The check has to know frame 0's position, so I add it as a parameter. I keep the test inside this shared function instead of adding it to each caller. That way the engine's `TavikOpen` and the decoder's `Open` use one rule and one message. The engine passes `m->FirstFrameOffset` and the decoder passes `FrameDataOffset(h)`.

The new test runs after the total-bytes test. Since `totalBytes` is already bounded there, adding it to `firstFrame` in 64 bits should not overflow for any real offset. The decoder still passes `UINT64_MAX` as `dataBytes`, so for it the new test is the one that matters. The message gives where the movie would end and says that movies end within the first 4 GiB. The comparison is strictly greater than `kMaxMovieEnd`, so a test should accept a movie that ends exactly at the limit and refuse one that ends a byte past it. Whether the encoder's own checks also refuse such movies still needs a look.